When a project's host folder has moved and a device was left not closed properly, the [Options] "NotClosed" record in the ini file ends up wrong. Opening or closing such a device looks the project up under its new key and moves the autosave folder over to it. The record should then list the device under that new key. Instead it reverts to entries under the old key. As a result, the offer to restore the unsaved copy can be missed, and stale entries stay in the list. The record must stay consistent with the project's current key.

RecoveryCheck reads the NotClosed list from DM->IniFile first, splits it with SplitOpenList, and only then calls ProjectKey() to build the entry. ProjectKey() is not a plain getter. When the host folder has moved, it renames the autosave folder from the old key to the new one. It then reads the same NotClosed list itself, rewrites the matching entries with OpenListRename and stores the result. RecoveryCheck still holds the copy it read before that rename. It searches that copy for an entry under the new key, which is not there yet, and at the end writes the copy back. That write discards the rename ProjectKey() just made. On opening, the device is not seen as listed, so the restore offer is skipped and the old-key entry survives. On closing, OpenListClose probably finds nothing under the new key to close.

The fix is to do things in the right order: compute the entry from ProjectKey() first, then read the list. I'll put a comment there so nobody reorders it back. One could instead make ProjectKey() side-effect free, or have it return the updated list. But the rename has to happen at the point where the key is resolved, and ProjectKey() is probably called from other places too. Fixing the order in the one caller that also holds the list is the smaller change.

The read and write code is now duplicated in ProjectKey() and RecoveryCheck. I'll move it into two local helpers, NotClosedList and StoreNotClosedList, so both places parse and join the text the same way. Each helper opens its own TMyRegistry, which matches how each function already made one. The early return when DM is null stays as it is. ProjectKey() still touches the list only when DM is set and the folder rename succeeded.

A test should set up an autosave folder and NotClosed entry under an old key, move the host folder, and call RecoveryCheck with opening true. It should check that the device is treated as listed and that the stored list holds the new-key entry and not the old one. A second case with opening false should leave neither entry in the list.